Tests that check our SVG figures have only crude ways to look at them. There is pixel sampling of rendered pictures (such as whether any pixel lies near a colour), which can tell that some blue exists but not where a polyline goes. The tests need to inspect the SVG output itself: which drawing elements appear in document order, their attributes and style parts, and a polyline's points. They also need to find elements drawn with a given stroke colour, so geometry can be asserted directly. A figure that is not well-formed XML should fail the test.

The test helpers today work on raster images. They load a picture and ask whether any pixel lies within a tolerance of a colour. That proves a colour shows up somewhere. It says nothing about which shape carries it or where that shape's vertices sit. Since the figures are SVG text, I can read them directly with QXmlStreamReader and skip rasterising altogether. I will add an SvgElement holding the element name, the attributes map, the style split on ';' and then on the first ':', and for polylines the "points" attribute split into QPointF pairs.

ParseSvg walks every start element and skips "svg" and "g", because those are containers and not drawing elements. Elements come back in document order. That lets tests check z-ordering as well as content. After the loop I use EXPECT_FALSE on hasError with the error string, so malformed output fails the calling test and parsing still returns what it managed to read. Style values are kept as raw strings. If a style part has no colon, indexOf returns -1: left(-1) then yields the whole part as the key and mid(0) yields the whole part as the value. That is odd but harmless. Elements without points simply get an empty vector.

Stroked filters by name and stroke colour. It formats the Color as "#" plus six uppercase zero-padded hex digits. This assumes the writer emits strokes in exactly that form, which I should confirm in the SVG writer. The header needs QMap and QPointF includes for the struct. Tests should pin down that a known figure yields a polyline of the expected stroke whose points match the model's coordinates.